Today the window logic reports what happened to a programming run only through status-line text and message boxes. Anything that needs to know the result, such as serial-number stepping, the results log, or a test, has to guess it by matching that text. That guess is fragile: a wording change or a stray status line gives the wrong answer. The view should be told as plain values whether the process succeeded, failed, was interrupted or never started. It should also be told which port failed to open and why, and why an image load failed.

Today ProgButClick runs one nested if/else chain: stop pending, port probe, image load, empty records, open port, run the programmer, end the process. Nothing comes back out of it. The programmer's Run returns void. Whether the serial number steps is decided against the status text, and the code keeps a kEndingProcessStatus string for that purpose. So the status line is the only record of the result. The serial test even drives its result by setting the status text. I want every exit path of that chain to return a ProcessOutcome. I'll split it into a StartProcess that returns one. Programmer::Run will also return one, built from the process steps' current and left step, so an error or interruption names the step it came from. ProgButClick then passes the outcome to the view once, after insideStart_ and stopPending_ are cleared. Port failures and load failures go to the view as their own values, carrying the port name or the message and whether a message box was already shown.

The serial test has to prove that the outcome decides and the text does not. It should pair a Failed outcome with the "Ending process" text and check that the serial stays at 000000FF. Then it should pair Succeeded with an error-looking text and check that the serial steps to 00000100. The port-in-use test should check that exactly one port failure names /dev/tarnik-test-port with InUse, and that exactly one NotStarted outcome arrives. The fake view needs the three new callbacks. The scripted programmer needs a default outcome. The results log probably needs an outcome field next to exit_status.